Two conversion test fixtures each carry their own copy of the same two helpers. One runs the conversion engine with a hook that fires just before a named field is probed. The other issues SQL on a separate connection to the user's database, standing in for another program. The copies have already drifted: one guards against an empty hook and takes optional arguments, the other does neither. Both fixtures should share one implementation so future fixes apply everywhere.

Today this fixture's `run` builds a ReportLog and a `convtest::RecordingProgress`, then sets a hook. The hook calls `atField` when a progress line starts with "P3 " and ends with the field name in parentheses. It checks that `atField` is set before calling it. The method then starts the report, constructs a ConversionEngine on `project.Conn()`, expects no failure and ends the report. Its `elsewhere` parses the connection string and opens either a SQLite provider on the "Data Source" value or an ODBC provider, then executes the SQL. The CatalogChange fixture has nearly the same code, but its hook lacks the empty-function guard and its parameters have no defaults.

I am moving both helpers into the existing convtest support file. `elsewhere` takes the connection string instead of a `UserDatabase`, so the support code does not depend on that type. `runEngineAt` takes the project connection, with defaults for `field` and `atField`, and keeps the guarded version of the hook. I keep the fixtures' thin `run` and `elsewhere` wrappers so existing test bodies stay unchanged. CatalogChange also gains the defaults, which is harmless.

The ConnString, OdbcProvider and SqliteProvider includes leave both test files and go to the support source. The support header needs the ReportLog include. Recordset stays, probably for `stored`. Behaviour should not change, so the existing tests are the check: the hook still fires at the right field, and an unexpected engine error still fails the test. I should also confirm that a run with no `atField` does not crash now that CatalogChange can be called that way.